The main window's name "frmMain", which prefixes most error messages, is typed out separately in many places. Some files keep a private copy of the constant, and others write the literal inline, including one header built by hand. These copies can drift apart. One shared definition should supply the name everywhere, and every message should keep reading exactly as it does today.

In this file an anonymous-namespace constant kWindow holds "frmMain". It is used for setObjectName in the MainWindow constructor and as the window argument to reportError in createViews' tree-expansion callback and in SetupTreeView. The catalogue session and the fill code each carry an identical private kWindow. The import, export, grid controller, converter and tdx-reading code pass QStringLiteral("frmMain") straight to reportError or errorMessage. The database-creation failure path hard-codes "frmMain:CreateDatabase::ERROR:". Nothing ties these copies together, so a rename would silently miss some of them.

I'll declare kMainWindow once as an inline const QString in the error header, next to errorMessage and ErrorNumber. Every reporting site already includes that header, and inline avoids defining the string once per translation unit. Here I drop the local kWindow and use the shared name for both the object name and the error context. That the object name and the message prefix come from the same value is probably intended. The text stays "frmMain", so the built message strings and objectName() are unchanged. A test should check that errorMessage(kMainWindow, ...) and the CreateDatabase head still begin with "frmMain:".